The test suite's helpers have grown more verbose than they need to be. The temporary folder helper, which deletes non-UTF-8 file names before the folder itself is removed, should be made more compact while cleaning up exactly as it does today.

Today TemporaryFolder is a class deriving from QTemporaryDir with a public destructor. The destructor opens the folder with opendir on the encoded path. If that succeeds, it unlinks every entry readdir returns, relative to dirfd, and then calls closedir. The "." and ".." entries simply fail to unlink. Whatever cleanup remains is left to QTemporaryDir's own destructor. The behaviour is fine, but the nesting and access specifier add lines without adding meaning.

I will make it a struct so it needs neither the access specifier nor an explicit public base. I will also flatten the destructor. The loop condition yields nullptr when opendir has failed, and closedir is guarded by a short-circuit on dir. A null dir must still mean that nothing is read and nothing is closed, exactly as the old if did. No test needs to change for this, since any existing test that leaves a non-UTF-8 name in the folder still relies on this cleanup.